The experiment tests have become hard to read, and they are drifting from the other test files as those get tidied. The row tables are long strings that are split at run time and re-wrapped by the formatter. The chi-square helper sits apart from its only user and makes each caller repeat an expected count that already follows from the data. The exhaustive ratio check computes the same text twice. Some calls are wrapped in noise. I want the same checks, with the same thresholds and the same failure messages, written plainly, so that a reviewer can take in each test at a glance.

The test file now has a free-standing chiSquare in the anonymous namespace. It takes the observed counts and a separately passed expected value, and the fairness test calls it three times with 1e6 / 27, 1e6 / 3 and 1e6 / 729. Those divisors only restate how many cells each vector has. If a vector's size ever changed, the divisor could silently go stale. The helper is also far from the one place that uses it. I would rather derive the expected count from observed.size() inside a local lambda next to the three calls, and sum with std::accumulate. That needs the numeric header. The accumulator must start at 0.0, not 0, or the sum would be done in integers. Before relying on this, I need to confirm that combinations, outcomes and pairs are sized 27, 3 and 729, which their indexing strongly suggests. If they are, the three statistics and the 61.9, 18.4 and 878.6 thresholds mean exactly what they did before.

The row tables are the other source of noise. In everyCombinationIsJudged the 27 rows are one literal that the formatter wraps awkwardly; rewrapping it so that each line holds ten rows is enough. In ratiosShowAsInTheClassroom it reads better as a braced list of C strings iterated as const QString. That matches how the main-window and sound tests now write their rows. It relies on the implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII were ever defined for the tests, it would stop compiling, so I should check the build flags. The loop variable is a value, not a reference, and each element is converted as the loop runs.

For the verdict caption lookup, splitting one literal at spaces is shorter than building a three-element QStringList by hand. The index type becomes whatever indexOf returns, which is fine for both at() calls. An unknown caption still yields -1 and trips at(), just as before, so that failure mode stays the same. The null case of judge can take u"guu" style literals directly, provided judge accepts something built from a UTF-16 literal. That needs a quick look at its signature before I drop the QStringLiteral wrappers.

In the exhaustive 1..3000 ratio loop, the current code calls ratioText once for the comparison and again for the message. I will compute it once into a local named shown and use that in both places. The message text "%1/%2 shows %3" stays the same.

Nothing here should change what the tests assert. It is not a behaviour change, so no new test is needed. What matters is that the existing tests still pin down the same things. The judging rows should still check the count of 27, the captions and palette indices 2, 9 and 12, and the tally digits. The ratio rows and the exhaustive comparison against model::ratioText should be unchanged. The chi-square check should still pass at fault 0 and fail for every injected fault.

Alongside this, the support headers used by the other test files are being merged into a single testing header, and their row tables are moving to the same braced-list style. This file should stay consistent with that. I will check whether it still includes any of the old support headers that are going away.